Saving atomically fails when the temporary name beside the target is a hard link to a read-only file the user owns. The user cannot open that file for writing, so the save errors out even though the link has nothing to do with the data being saved. The save should go through in this case, write the target with the new contents, and leave the other file's bytes and mode untouched. A stray link at the temporary name should never block saving.

Today `open_locked_tmp` opens the tmp name with `O_WRONLY | O_CREAT | O_NOFOLLOW` through `open_regular_file`, then takes an exclusive lock. The rule that a file with another name is never filled is probably enforced only after the open and lock succeed, by checking the link count the way `still_named` does. When the tmp name is a hard link to a 0444 file of the user's, the open already fails with a permission error, so we return an error before that check can run. A hard-linked file whose lock some other process holds indefinitely would also stall us in `lock_exclusive`.

I want to apply the same rule before opening, on every attempt of the loop. I will `lstat` the tmp name, and if it is a regular file with `st_nlink` other than 1, unlink it, treating `ENOENT` as fine because another writer may have removed it first. No writer of ours creates a multiply-linked file, so this never takes a name that another writer is filling. If `lstat` fails, or the name is not a regular file, I leave it alone. The open then creates the file or reports the error, and a symbolic link stays refused by `O_NOFOLLOW`. Opening read-only first to inspect the file would not help, because the file may be unreadable or locked. The check after the open stays in place for a link that appears between the unlink and the open.

The test has to run as an ordinary user, because root ignores the file mode. So it is skipped unless we are root, and it needs support helpers for a temp root that uid 4242 can reach and for running a callback as that user. It should confirm that the save reports success, that the target holds "new", and that the linked file keeps its original text and its 0444 mode.